Every test in the store-faults suite opens with the same lines: it makes a temporary directory and, in most cases, works out the database path "opacimeter.sqlite" inside it. The repetition hides what each test is really about, and each new fault test is expected to copy it again. I want each test to start from a fresh, empty directory and a ready database path without saying so itself, so the body shows only the fault being exercised. Behaviour has to stay the same: no state may leak from one test to the next.

Right now every slot in tst_StoreFaults declares a local QTemporaryDir. Most of them also set a local path to dir.filePath("opacimeter.sqlite"). Those are unwritableFile, lockedByAnotherProgram, keeperRetriesThenLeavesUnsavedForTheNextStart and keeperMovesCorruptFileAside. The other two differ. unwritableFolder writes a plain file called "results" where a folder should be and opens "results/opacimeter.sqlite" beneath it. diskFull makes a "small" subfolder, mounts a small filesystem there, and builds its own path inside it. The keeper tests pass the directory to unsavedFolder, which takes it by reference.

The setup is the same everywhere, so it belongs in QtTest's per-function init() slot. That slot runs before each test function, so every test still gets its own directory. One choice the class itself suggests is a plain QTemporaryDir member, the way other suites in this project hold one, but that directory would live for the whole run and be shared by all the tests. Some of these tests lock the database file, and one makes it immutable with chattr, so I must not let leftovers carry into the next test. A QScopedPointer<QTemporaryDir> that init() resets to a new instance gives a fresh directory each time and drops the old one. The path member is set on the same line so the two always match. I could add cleanup() as well, but the next init() already replaces the old directory, and the last one goes away with the test object.

The tests that used the local path now use the member, and calls through dir become dir-> calls. The unsavedFolder calls get *dir, since that helper probably takes a const QTemporaryDir reference. I should confirm its signature, but the current calls pass the object itself, so dereferencing the pointer keeps the same behaviour.

diskFull is the one edge case. It declares a local const QString path of its own (folder + "/opacimeter.sqlite"), which now shadows the member. That is intended: the database has to live on the small filesystem. The member path is unused there, so nothing breaks, but a compiler with shadow warnings enabled may flag it. I will keep the local name so the body stays as it is. Renaming it would only add noise. unwritableFolder ignores the member path and keeps its own nested one, which is correct.

keeperRetriesThenLeavesUnsavedForTheNextStart builds two RecordKeeper instances in a row over the same directory. The second must see the unsaved JSON left by the first. They sit in the same test function, so they share one dir, and that stays true: init() runs only between test functions. The chattr case in unwritableFile needs a look. If that test makes the file immutable and a failure leaves it that way, the temporary directory cannot remove it. That problem exists today with the local directory as well, and this refactor does not make it worse.

No new assertions are needed. The test is the suite itself: all six slots should pass, or skip as before, with results unchanged. The points to check are that each test really starts from an empty directory, which the corrupt-file test depends on because it writes junk to path before starting, and that the keeper test's second start still finds exactly one leftover JSON file.